This file does not conform to the project's formatting rules. Two calls to MultiByteToWideChar in widen run past the column limit. The closing namespace comment uses one space before the slashes where two are expected. A formatter check is likely to flag it. Bring the file into line without changing behaviour.

The logic in widen is fine. It returns early on empty input, sizes the buffer with a first MultiByteToWideChar call, bails out when n is not positive, then converts into out. The problem is purely layout. Both conversion calls sit on a single line that is too long. The anonymous namespace closes with "} // namespace", which has one space before the comment, and the project style probably wants two. I will wrap the first call after the size argument and the second after the output buffer, and align the continuation under the opening parenthesis. In the first call that leaves nullptr, 0 on the next line. In the second it leaves n. I will also add the extra space before the namespace comment.

I am deliberately not refactoring the two calls into a helper or changing flags or argument order. The only goal is to satisfy the formatter, and behavioural edits would muddy that. Nothing else needs to change, though other files may get the same treatment. The test here is that the formatter's check reports no differences for this file and that the build still compiles. Existing behaviour tests for widen should stay unchanged.